The test that checks XLSX output keeps point names as text, never as formulas, currently scans the sheet XML with std::regex. That is heavy for a simple scan, and it breaks when the writer puts other attributes between a cell's reference and its type. I want the check to stay just as strict without a regex engine, and to stop depending on attribute order.

Today XlsxNamesAreTextNeverFormulas builds a std::regex that matches `<c r="A1"` followed by an optional ` t="..."`. For each cell it expects type "s" for column A and for row 1, and no type otherwise, then counts 4 * 8 cells. The optional type group only matches when ` t=` comes right after the reference. If the writer ever emits something like a style attribute first, the type reads as empty and a real text cell is reported wrongly. std::regex also costs a lot to build and run, and the header is only used here, so I can drop it.

I'll walk the sheet with find on `<c r="` and take each tag up to its '>'. The column is the character at offset 6. A cell is a header cell when offset 7 holds "1" followed by a quote, so rows 10 and up are not taken for the header. A cell counts as text if the tag contains ` t="s"` anywhere. I assert that text cells are exactly those in column A or the header. A second assertion keeps the old strictness: a cell that is not text must carry no ` t=` at all, so inline strings or formula-typed numbers still fail. Unlike the old pattern, this counts cells in every column, not only A to D, so an extra column now shows up in the 4 * 8 count. If a tag has no '>', substr just takes the rest of the sheet, which is harmless.